On a small screen the main window cuts its own texts. The status line runs under the counter, and the barcode field sits on top of the status band. Every caption and grid text should show in full at any window size, wrapping where it has to.

Today `layOut` puts `lbEstado_` at a fixed `sizes.status` width measured from the right edge, whatever the counter beside it needs. `TextIni_` is parented to `frmEstado_` and placed just right of `lbContador_`. When the window narrows, these overlap. Instead, the layout will give the status text a room running from the counter's right edge (plus a gap) to the right margin. The counter's width is measured from its actual text first. I add `placeStatusLine`, which wraps the label to that room and then places it right-aligned and centred vertically. `Wrap` writes newlines into the label, so I keep the unwrapped, translated text in `statusText_`. I reset the label from it on every layout, so earlier wraps do not pile up.

The room can have zero or negative width. `Wrap` must be skipped in that case, and `placeStatusLine` also calls `place`, which refuses negative sizes, so `place` becomes a file-level helper. The barcode field moves to the caption band. `columnNeeds_` probably holds each grid column's text width for `AjustarGrid`; that still needs checking. A test should check, at small sizes, that no label is clipped, cut by its parent, or lying under another control, and that grid texts fit their columns.